Recovery from an interrupted install or upgrade only knows about machine-wide installs. It always reads and deletes the journal in the machine location, and when it puts back the product's Uninstall entry it writes under the local machine registry hive. A per-user install that gets cut off midway therefore cannot be recovered correctly: its journal is not found, or its uninstall entry is restored in the wrong hive. Recovery should take the install's scope, machine or per-user, and use that scope's journal and that scope's Uninstall entry throughout.

Today RecoverInterruptedRun takes only the product id. It reads the trusted journal, hands the bytes to RecoverFromJournal, and deletes the journal, with every step keyed on the product id alone. If the run did not commit, the Undo class walks the records in reverse. For a kEntryBefore record it calls RestoreUninstallEntry with just the product id, and that function always uses HKEY_LOCAL_MACHINE. The journal helpers and the Uninstall snapshot/restore pair are getting a scope argument, so this file has to pass one through. Without it a per-user run has no way to reach the right journal or the right registry root.

My plan is to add an InstallScope parameter to RecoverInterruptedRun and RecoverFromJournal and pass it to ReadTrustedJournal, DeleteJournal and the Undo constructor. Undo keeps the scope by value next to product_id_, because it is a small enum and a reference to it would gain nothing. I considered having Undo work out the scope from the journal contents. I am not doing that, because the caller already knows which install it is recovering, and the trust check on the journal file depends on scope too. Reading the journal before the scope is known would be backwards. The Complete path does not touch the entry, so it needs nothing.

The header declarations and their comment must match. Every caller, including the engine and the tests, now has to say which scope it means, and I still need to look over the callers to confirm that each one passes the scope that matches the run it recovers. Existing interrupted-install tests pass kMachine, and they should check that the machine journal is gone afterwards. A test for a per-user run should check that the entry is restored or removed under HKEY_CURRENT_USER and not under the machine hive, and its teardown should clear the user key.